Making frames hands back more than callers need. Besides any problem, the result carries the panel layout, which the asset already gives, and a frame count, which anyone collecting the frames already knows. The one caller that assembles an asset copies both across anyway. A problem's picture number is an optional value, so every check on it unwraps it. I want frames-making to report only whether it failed and at which picture, and the frame receiver to be an object that keeps its own state. Callers and tests get simpler, and a count can no longer disagree with the frames actually received.

Today `MakeFramesBytes` takes a callable `FrameTaker` by const reference and returns a `MadeFrames`. That struct is filled with `asset.choice.panel()` as its layout. Its count is bumped inside `handOn` after every take, and its problem has an input held as `std::optional<std::size_t>`. In `MakeFrames`, the lambda appends bytes, delays and sources to the `MadeAsset`. The function then copies `frames.layout` and `frames.count` onto it, even though the layout is plain `asset.choice.panel()` and the count matches the number of delays it has just pushed. In the test, a lambda captures locals to record delays and the size of the last frame only.

The redundancy is the real problem. Two sources for the count can drift: `++made.count` runs even when the taker refuses, and only the taker knows what it actually kept. So I'm making `MakeFramesBytes` return a `MakeProblem` and take a non-const `FrameTaker&`, where `FrameTaker` becomes an interface with a virtual `take(PanelFrame&&)` that returns a refusal string. I could have kept a `std::function` and still dropped the count, but a class lets the taker own what it collects. `MakeFrames` gets a small `CollectedFrames` bound to the `MadeAsset`. It takes the layout from `asset.choice.panel()` and the count from `made.delaysMs.size()`. The "no frame was made" check then rests on that count.

For the problem's input I'm swapping the optional for a plain `std::size_t` and a named constant, `kAsAWhole`, which means the problem concerns the whole making and not one picture. Every place that built a problem with `{}` for its input has to name that constant instead: the misuse return for unprepared assets, "no file to make it from" in `MakeAsset`, and "no frame was made". A default-constructed `MakeProblem`, which `MakeFramesBytes` now returns on success, probably needs its input to default to `kAsAWhole` as well. I need to check that, and check that `ok()` doesn't depend on the input. Any other readers of `problem.input` that called `has_value()` or dereferenced it still need a look.

Behaviour at the edges should not move. A refusal from the final hand-on still names `paths.size() - 1`. A refusal during a picture still comes back through `PrepareFrames` as an error and names that picture's index `i`. Inside the loop, I'm letting the outcome be non-const so its error string can be moved into the returned problem. `CollectedFrames` never refuses, so the count it yields matches what the old increment gave for the asset path.

The test file drops `<optional>` and gets a `Taker` class with a settable `refusal`. It records every delay and every frame's byte size, then returns the refusal. Rows that expect success now give `kAsAWhole` as `failsAt`, and success is checked as `failsAt == kAsAWhole`. I'm checking every frame's size against `kWidth * kHeight / 8`, not only the last one's. That is stronger, and it also holds when a row takes no frames. In the refusal test, the taker records the first frame before refusing, so one recorded delay, the refusal text as the reason, and input 1 pin down that making stops at the picture being made when the frame was refused.

The conversion tool's single-picture path is being reworked alongside this. It now prepares dots directly when a preparation is set, or reads the bitmap and reports the not-a-panel-bitmap hint otherwise. That work mostly touches a different function, so I'll just make sure it still builds against the new `MakeProblem` shape.